Opening the help manual should behave like every other place the program opens a file. Today, if the manual page for the chosen language is missing from the program folder, or nothing on the desktop can show it, the user gets no explanation. It should go through the program's desktop opener. It should refuse a missing file and tell the user which path was expected. It should also report when no program could open it. Users need to know why help did not appear.

The current help test builds a TempProgramFolder and a RecordingOpener, calls TMainPages::OpenHelp with a language, and expects exactly one recorded URL, QUrl::fromLocalFile of the page under the program folder. The file never has to exist for that to pass. This means OpenHelp simply passes a URL along without checking anything and never reports back to the user. The other work around it moves file opening onto a shared desktop opener, which checks the target and fails with Missing or Refused. So OpenHelp should use that opener as well, rather than keep its own URL path.

The test needs a scope that supplies both the UI message sink and the program folder, so I switch it to UiControllerScope and OpenerScope. The recorder now yields plain paths through opened() instead of URLs. The assertions follow three steps. First, with no manual present, nothing is opened and exactly one message appears: Strings::OpenFileMissing with %path% replaced by the manual's full path. Then I create the folder with QDir::mkpath, write an empty file, and call OpenHelp again. This time the path is opened and no new message appears. Last, I set Backend.NoProgram, and the newest message should be OpenFileFailed for the same path.

I keep the check that the page ships in the bin directory. How OpenHelp picks the page per language stays as it is, and the data rows are unchanged.